The settings form builds its line fields with a helper that lives only in its own source file. That helper sets a field's object name and its hover hint. Other forms that need a named line field with a hint cannot reuse it, so they are left to copy it or do the same steps by hand. The same small construction then lives in several places and can drift apart. I want this way of making a named, hinted line field to be shared across the program's forms. The settings form must look and behave exactly as it does now.

Right now the settings form source has a private helper, newEdit, in its anonymous namespace. It creates a QLineEdit under the given parent, sets the object name from a Latin-1 C string, and sets the tooltip the same way. The constructor of TSettingsForm uses it for seven fields. Three are in the email group: SMTP server, address and name. Four are in the proxy group: proxy host, user, password and port. The helper is file-local, so no other form can call it. That is the whole problem. It is not a bug, just a small piece of shared construction trapped in one file.

The program already has an InputRules namespace, described in its header as the keyboard rules of the program's fields. It holds helpers such as dropTypedCharacters and a length limit. Every form that builds fields presumably already includes that header. So I am moving newEdit there with the same signature and the same body, declared in the header as "A line field with its object name and hint." I considered a new header just for widget construction. For one four-line function that seems heavier than it is worth. Creating a field is close enough to setting its rules that the existing namespace fits. The rest of the anonymous namespace stays, including newCheck.

In the settings form I delete the local copy and qualify each of the seven calls as InputRules::newEdit. I keep the object names and hint strings exactly as they are. Object names may well be used to find fields or to save layout, so they must not change. The settings source must include the InputRules header. That still needs a check, though it probably already uses the namespace. Other forms that hand-roll the same steps could switch over later. That is optional, and I will only look for them, not change them here.

A test should build the settings form and check that each of the seven fields exists under its object name, such as SMTPEdit, ProxyEdit and PortEdit. It should check that each is a QLineEdit with the expected tooltip and the right parent group box. A direct unit test of InputRules::newEdit should confirm the parent, object name and tooltip it sets.